Almost every 2D effect sets up the same orthographic unit-square projection by hand: switch to the projection matrix, reset it, apply a 0–1 ortho with y pointing up or down, then reset the modelview. Some also save and restore both matrices. These hand-written copies are long and easy to get subtly wrong, for example popping the wrong stack or leaving the wrong matrix mode. The screen cover and the loading bar should get this set-up from one shared place, with exactly the same rendering as today.

In this file, drawCover pushes both matrices. It loads an ortho over 0..1 and flips y when yDown is set. After drawUnitQuad it pops the modelview, then the projection, and returns to GL_MODELVIEW. LoadingBar::update does the same reset without pushing, always y-down, because it owns the whole frame. The same sequence is copied across frame grab, image layers, the blur/warp filters, bars, ribbons, glow and beat effects. Two of those files even keep private unitSquareProjection helpers that differ only in whether they take the axis.

I'm adding one shared header, effects/unit_square.h, with two forms. loadUnitSquare overwrites the matrices. pushUnitSquare and popUnitSquare save and restore them. Both take an Axis value, yDown or yUp, and default to y-down, which is what most callers use. An enum reads better at call sites than a bare bool. Keeping the load and push forms separate matters: LoadingBar and the per-frame effects deliberately don't save state, and pushing there would leave a stack entry behind with nothing to pop it. drawCover maps its existing yDown flag onto the enum, so the cover still flips exactly as before.

The helpers have to leave GL_MODELVIEW as the current matrix mode after each call, as the old code did. Later calls like glColor4f don't care about the mode, but other code that follows probably assumes it. A test should check that push then pop leaves both the projection and modelview matrices unchanged, and that the mode ends up as GL_MODELVIEW. It should also check that load with each axis maps (0,0) to the top-left or bottom-left corner as expected.